Five legal rules are still decided inside the program rather than by the legislation rules file. They are whether a vacation's abono is income-taxed, whether the employer's INSS runs on the capped base, which month's guide carries a vacation's charges, which deposits the FGTS fine runs on, and the earliest option date on the termination guide. Some of them simply follow the month's collection guide. Each should be settable in the file by its own name. A rules file written before those names existed must still compute every month exactly as it does now, and an update between the two must report no change.

Today LawRules carries the guide, the due dates, the termination law and the family allowance, all read from the file. These five rules are not in it. As I understand it, each is either a date fixed in the code or inferred from SingleGuide(), that is, from whether the month falls under the DAE. The eSocial-era changes of 2015-10 are the ones that ride on the guide. That ties unrelated law to the guide, so a file cannot move one rule without moving the others. I want a field per rule in LawRules: abonoIncomeTaxed, employerBaseCapped and vacationChargesWhenPaid as booleans, and fineOnlyOnDepositsBefore and grfcEarliestOption as dates, where 0 keeps the old meaning ("runs on all deposits", "the contract's date as it is"). I also want a comment on SingleGuide saying it decides the guide only.

I won't ask users to install a new file. Files in the field lack these names, so reading one has to fall back to what the program computed before. I'll add ValueOrEarlierRule beside ValueAt. It returns the file's value on that day or, when no line sets the name, the earlier rule: the guide of the day, or the date the code held. It returns an optional so it can still say "no value". The list of known names has to grow to include the five. The date-valued ones can reuse the key reader, which probably means moving KnownNames below ReadKey. A small YesOrNo check can serve the S/N names.

Tests should pin the months around each change for both the installed file and that file stripped of the five names. Those months are 1999-01, 2009-04 and 2009-05 for the abono, 2015-09 and 2015-10 for the capped base, the charges month and the fine cutoff, and 2026-01. The option date is 2000-03-01 throughout. The installed file must actually carry each name. The table-update check must load either file as received against the other and find no changes. A file that sets the names must decide by them even when the guide says otherwise.